The JACK client offers only stereo audio ports, so the effect can't be played or automated from a MIDI controller or a sequencer. In a live or studio setup people expect to route a MIDI source into the effect and have its messages change the effect's state while audio runs. The client should show a MIDI input port beside its audio ports, and it should listen on a MIDI channel the user chooses. Incoming messages should act on the same effect state the panel and saved settings use. They should take effect within the processing cycle where they arrive.

Today the JACK client registers two audio inputs and two audio outputs through a `registerPort` helper, and that helper hard-codes `JACK_DEFAULT_AUDIO_TYPE`. The process callback hands the audio buffers to `JackProcessing` and nothing more. There is no MIDI port, so MIDI has no way to reach the effect's state from the JACK graph.

I'll widen `registerPort` to take the port type. Audio and MIDI registration then share the same failure handling, which closes the client and throws a `ToolError` naming the port. A separate MIDI-only registration path would duplicate that cleanup. The new port is a MIDI input named "midi_in", registered after the audio ports. The constructor gains a MIDI channel argument. It keeps a reference to the instance's `EffectState` in `state_` and builds a `midi_` parser for that channel. The caller, the application's Studio class, already passes `options_.midiChannel`, so the command-line side has to offer that option. The parser and `applyMidiAction` live elsewhere. I still need to check how they handle channel filtering and running status.

In `process` I read MIDI first, before the audio is processed, so a change that arrives this cycle already affects this cycle's audio. `readMidi` gets the port buffer and walks `jack_midi_get_event_count` events. It skips any event where `jack_midi_event_get` fails and feeds each event's bytes to the parser. The parser calls back with actions, which are applied to `state_`. This runs on the realtime thread, so the parser and `applyMidiAction` must not allocate or lock. The callback lambda only captures `this`, which is fine. I'm applying every event at the start of the cycle instead of splitting the audio at each event's frame offset. That gives up sample accuracy within a period, but it keeps `JackProcessing` unchanged, and state changes probably get smoothed anyway. Writing into the shared state from the process thread needs a look: whatever the panel does with that state should already cope with changes from another thread.

For tests, the JACK test client needs a MIDI output that `connectThrough` links to the client's `midi_in`. It also needs a way to schedule raw bytes at a recording frame, written into the right cycle at the right offset. While doing that, I'm switching the player to count frames by what it actually played rather than by the current cycle's length, since a period change in mid-run would otherwise misplace events. A test should send a controller message on the configured channel partway through a take and check that the recorded sound changes from then on. It should also send the same message on another channel and check that it has no effect. A take that changes the period should still line the MIDI events up correctly.